When a TCP connection's attempt to connect fails, for example because nothing is listening on the port yet, the connection should not keep the failed socket. Today a retry can apparently take that dead socket for a connected one instead of dialing again. A failed attempt should leave the connection with no socket and not connected. A later attempt should then make a fresh connection and succeed once a listener exists.

My reading is that `openSocket` keeps the socket it creates even when the connect fails or times out. A later call then finds a socket already set and probably returns early, or `isConnected` reports true for it, so the retry never reaches the peer. The cause is that the failure path doesn't undo what the start of the attempt set up. The fix I want is in the connect path itself: on any failure, close the socket and reset it to null before returning false, so every caller gets the same clean state. Having each caller check the socket or clean up after a failed attempt would only spread the bug around. Refused and timed-out connects should both go through that cleanup. The proxy path still needs a look to see if it shares it.

The test clears the proxy on `theProtocolHolder` so the connect is direct to loopback. It picks a free port and calls `openSocket(2000)` with nothing listening. It expects false, a null `getSocket()`, and `isConnected()` false. Then it binds a listener on the same port, using SO_REUSEADDR, and calls `openSocket` again. That must return true with a non-null socket and a connected state. This pins down that the second attempt really connects rather than reusing anything left over.